The question asked when leaving an edited registry record goes through an old save-prompt helper. That helper hides the Yes/No/Cancel answer behind an out-flag and a null-or-true value, so its callers are hard to follow. The helper should go, and closing should still behave as it does now. If slb[0] shows unsaved changes, the user is asked whether to save. Yes saves and returns to the list, but a refused save keeps the panel open with what was typed. No discards the changes and returns to the list. Cancel keeps editing. If nothing changed, the list comes back without a question.

Today `Anagrafiche::closeEdit` calls `modFunz::askSaveChanges`, passing a `Cancel` flag and `slb[0]->Enabled()` as the "changed" test. The result is null when nothing changed, when the user answers No, and when the user answers Cancel. The only way to tell Cancel apart from No is the separate flag. This encoding makes the caller clumsy. The same helper is being dropped elsewhere along with its test, so this call has to move off it too. `SezAnag` and `CardSheet` are switching to a `queryMove` of their own. That is probably not available on this class, so I will call `modFunz::askSaveOnUnload` directly, which shows the style-35 box, and switch on the answer it returns.

I only ask when `slb[0]->Enabled()` is true. On `vbYes`, a failing `Save()` returns early so the typed data stays in the panel. On `vbNo` I fall through to `setListMode(true)`. Any other answer returns, including Cancel and anything else the box might give. This is slightly stricter than before, where an unexpected answer acted like No, and it is the safer default. Tests should push Yes, No and Cancel answers and check which mode the form ends in. They should also check that a refused save stays in edit mode and that no question is asked when nothing changed.